When a serial port fails to open, or when the ports command lists devices, the diagnosis text is always in English. This holds even when the interface runs in another language. The hints are built from English sentences joined around group names, user names and the udev rule name, so they cannot be translated. The port diagnosis should show in the interface language in both the desktop message box and the command line. A canonical English form should still be kept for tests and records.

Today PortDiagnosis::hints is a vector of plain strings. AddAccessHints and Diagnose assemble these hints by concatenating English text with the owner group, the user name (or "$USER") and kUdevRuleName. OpenFailureDetails and DiagnosisText then return a finished std::string, which the window and the CLI print as is. Concatenation is what makes translation impossible: a translator needs the whole sentence with placeholders. So the hints become Message values. Each hint holds a pattern marked with MR_TR_NOOP under a new "Ports" context, plus its arguments. A nested message such as the udev rule sentence is passed as an argument, so it can be translated too. The same move is under way for the CSV problems and notes.

The header gains PortFailureMessage and DiagnosisMessage, which return Messages. The desktop shows them through DisplayMessage, and the CLI's ports and session commands go through TrMessage. I keep OpenFailureDetails and DiagnosisText as the canonical, untranslated text rather than dropping them, because records and tests want stable English wording. Callers also need include updates for the message text helpers. The test helper HasHintWith should match against CanonicalText(hint), so a test can pin down that the canonical sentences, with the group and user filled in, still read as before. Probably the empty check on the failure message also needs to hold, so nothing is printed when there is nothing to say.